Looking up a tag's attribute by name is on the hot path: every image's ALT is looked up, along with several other attributes per tag. Each lookup currently rebuilds the packed lower-case key for a name that is almost always a fixed literal in the code. The key for a constant name should cost nothing at run time, and lookups must return exactly the same attribute as today.

The attribute search lives in this source file as a free function, and both the checker's private attr helper and StartTag::find call it. For each call it packs the first up to four bytes of the lower-case name with text::lowerPacked. It then walks the attributes in page order, skipping those of another length. Where an attribute has a nonzero packed lowerName, the key settles the match outright, but only for names of four bytes or fewer, or when the keys differ. Otherwise it falls back to equalsLower on the full name. Because the function sits out of line in another translation unit, the compiler cannot see that the name is a literal such as "alt". So the key is rebuilt on every image. I want the search defined inline in the StartTag header, as a static member that find forwards to, so the key of a constant name folds at compile time.

Moving it means the header needs text/Text.h for lowerPacked. I write the min of four and the length as a plain conditional rather than std::min, probably to keep <algorithm> out of the header. The full-name fallback has to be reachable from the header. equalsLower is local to this file, so I use a member on TagAttribute there. Whether that member compares exactly as equalsLower did still needs a look. The out-of-line find and the local function then go, and attr calls StartTag::firstNamed. Tests should pin down that the first of several duplicates wins and that matching ignores case. They should also cover names of three, four and five or more bytes, so that both the key-only path and the full comparison are exercised, including attributes whose lowerName is zero.